Unattended installs need a "restart required" exit code (the system's 3010) when files in use will be put in place at the next restart. Today any result other than installed or installed-with-errors counts as run-stopping. So a restart notice would wrongly lock in and hide later failures.

Right now `NoteResult` keeps the first result that `StopsTheRun`, and `StopsTheRun` means anything except `kInstalled` and `kInstalledWithErrors`. Otherwise a new result replaces the current one only if it stops the run or the current one is still `kInstalled`. A restart-needed result fits neither group. As written it would count as stopping the run, so a later real failure, or installed-with-errors, could not replace it. The header also needs a new precedence: failure, then errors, then restart needed, then success.

A third boolean would get messy, so I rank results by a small weight: installed 0, restart needed 1, installed with errors 2, everything else 3. A new result replaces the current one when the current weight is below 3 and the new weight is higher. For the old values this matches the old behaviour, and the first failure still sticks. Tests should check that restart-then-errors ends as errors, that errors-then-restart stays errors, and that a failure noted after restart wins.